Reading plain records (no quotes, line break within the bound) is the hot path when loading large logs, and it still costs more per byte and per field than it should. It looks at eight bytes at a time even on machines with wider registers, checks every field's edges for blanks even when the record holds no blank, and rebuilds the caller's field vector from empty for every record. I want this path faster on common hardware. Fields, the unchanged flag, and every fallback to the careful reader must come out exactly as they do now.

Today `plain_record` clears `fields`, then walks the record eight bytes at a time. `plain_stops_in` loads each eight-byte block as a word and compares it with four broadcast words in `plain_stop_words_` (delimiter, quote, LF, CR), using the zero-byte trick to get a top-bit-per-byte mask. For each stop the loop first checks for a quote, a CR at the buffer end with more input coming, or a non-delimiter past `max_record_`, and falls back to the careful way if any holds. Otherwise it updates `blank_edge` from the field's first and last byte and calls `emplace_back`. An empty line clears the fields and returns false.

Three costs stand out. The block is only eight bytes, though SSE2 can compare sixteen in one instruction. Every non-empty field pays for up to two `is_blank` tests, though most log rows have no space or tab at all. And `clear` followed by `emplace_back` throws away the previous row's elements, even though consecutive rows almost always have the same number of fields. I will make the block width a compile-time choice. Under `__SSE2__` it is sixteen bytes with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, one bit per byte (`stop_bit` 1). Otherwise it stays the eight-byte word with one top bit per byte's place (`stop_bit` 8), and the index is `countr_zero / stop_bit` in both cases. The broadcast patterns become six sixteen-byte rows in an `alignas(16)` struct so aligned loads work. The word path reads the first eight bytes of each row, which keeps the SWAR code unchanged apart from the source of its patterns.

Instead of testing edges per field, I will add space and tab as patterns five and six. `plain_stops_in` then also reports, through a `bool&`, whether the block held a blank. Only when some block did do I run a per-field edge test over the finished fields. This flag is deliberately coarse: it can be set by a blank after the line break in the last block. That only costs the full check, never a wrong result. In the SSE tail the zero-filled copy holds no blanks, and in the word path I mask both the stop bits and the blank bits with `within`. The big-endian byte loop also has to feed `is_blank` into the flag.

Fields get written through a small helper that assigns `fields[k]` when it exists and pushes otherwise. On success I `resize(count)` to drop leftovers. I will also reorder the per-stop checks so a delimiter is handled first and goes straight back to the loop. That keeps the old rule that a delimiter past the bound does not force the careful way. The other bail-outs (quote, pending CR, past the bound, empty line at `i == 0`) merge into one branch that sets `scan_.pos` and returns false. One consequence is that a bail-out now leaves `fields` holding stale entries. I still need to check that every careful-way caller clears or overwrites them. The empty line now also sets `scan_.pos` to 0, which needs the same look.

The declaration in the header changes to take the blank flag, and `plain_stop_words_` gives way to the pattern array. `<emmintrin.h>` is included only under `__SSE2__`.

Tests should pin down several things. Stops should land exactly at positions 7, 8, 15, 16 and 17. Records should be shorter than one block, and end within a partial tail near the buffer end. Blanks should sit at field edges against only inside fields, and blanks after the line break in the same block must not change `unchanged_`. The tests should also cover a quote in a later block, a CR as the last buffered byte, delimiters and line breaks just past `max_record_`, and an empty line. Finally, a row with fewer fields after a longer row must not keep any of the longer row's fields.